Which inputs each convection case accepts is decided separately in several places today. The calculator's option checks, the screen's visible boxes and the list of variables a case can vary each rebuild that decision from `forced`, the length kind, or a direct test for the tube case. When a case is added or changed, each of these places has to be found and edited, and they can drift apart. The wanted outcome is one statement per case of what it takes, which the calculator, the screen and the variable choice all obey, so they agree and stay in agreement.

Right now `takeInputs` checks each input against facts derived from `CaseInfo`. Surface and fluid temperature are always required. Velocity is required when `c.forced` is set. Diameter depends on `c.length == LengthKind::Diameter`, and length on the length not being a diameter. Area and perimeter are offered only when the length kind is `AreaOverPerimeter`. The tube options are refused unless `r.setting.kase == Case::Tube`. The form's `cboCASO_Click` and `hasVariable` repeat the same derivations in their own ways. Nothing makes the three agree. They only agree because each was written carefully.

The cause is that `CaseInfo` describes the case indirectly, through `forced` and `length`, and the tube options aren't described at all. So I'm giving `CaseInfo` a set of `Input` flags, one per thing a case may be given. The constructor takes a list of them and works out `forced` and `length` from that list. Every consumer then asks `c.takes(...)`. Pressure stays outside this set because it depends on the fluid family, not the case, so the `--pressure` check still keys on `Family::Gases`.

The other way would be to keep `forced` and `length` as the source and add a separate tube flag. That keeps two sources of truth and still leaves "is length taken" to be inferred from "not a diameter". Putting `Input::Length` and `Input::AreaAndPerimeter` side by side is more honest about the horizontal plate. It takes L itself or its area and perimeter, so it lists both. That is why `--length` stays required when `takes(Length) && !areaGiven`, and `areaGiven` now asks `takes(AreaAndPerimeter)`. The refusal of `--vary length` alongside `--area` or `--perimeter` keeps its current behaviour. Splitting `TubeCondition` from `TubeCorrelation` lets the form show each pair of widgets on its own, and each option is still refused with the same "%1 ES SOLO PARA tube" message.

One edge case: the surface and fluid temperatures are now gated by `takes` too. Every case's table entry must list them, or those options would become refused. `hasVariable` now answers `Variable::SurfaceTemp` from the table rather than always true, so the same rule applies there. The case tables themselves probably live in the convection source and need each case's list written out, and the Python module's argument handling probably needs a look so that it reads the same flags.

A test should pin down, for every case, that `forced` and `length` as derived equal what they were before. It should also check that `hasVariable` is unchanged for each case and variable. Finally, it should confirm that the calculator still refuses `--velocity` for free convection, accepts the tube options only for the tube, and, for the horizontal plate, accepts either `--length` or `--area` with `--perimeter`, but not both.